One address can still flood the server console. Repeated logins, runs of wrong join passwords, RCon lockouts and connection closes each print a line through the unlimited logger. Those lines should count against that address's per-second line limit, with a summary of what was held back, so a single client cannot swamp the console.

In the login handling, the "too many wrong passwords … connection closed" line and the "Client JoinGame - Nickname" line both go through base::logf. That logger has no per-peer limit, so a client that keeps logging in under fresh nicknames, or keeps cycling connections with wrong passwords, produces one console line per attempt. Other lines that connection activity causes are already routed through base::logPeerf, for example the RCon login failure. I want these two to go through it as well, keyed by connection.address(). The per-address budget and the "N more messages … not shown" summary then cover them too. I do this rather than add a separate throttle for login messages, because a second throttle would split the count.

The same gap exists in the RCon lockout line and in ConnectionHandle::disconnect's "Disconnecting" line. For states without a resolved address, the disconnect line should key on the target. Because disconnect lines now count, the churn test's expected totals have to include them. New tests should check that logins, wrong passwords and refused power-up buys from one address each stay within 5 lines a second, plus the summary line.